The profile fuzz test carries a small helper whose only job is to turn the random profile's text into bytes right after it is made. Having that step split from where the profile is made adds indirection for no gain. The test should get random profile bytes in one step, with no change to what gets fuzzed.

Right now `profileOf` fills a `ModuleMemory` with random bytes and returns `profileText(EepromImage(memory))` as a QString. Then `mutatedProfile` passes that through `toBytes`, which UTF-8 encodes it into a `Bytes` vector. As far as I can see, `mutatedProfile` is the only caller of `profileOf`, and the code always wants the profile as bytes, since the mutations work on a byte vector. So the QString return is an extra step that every use undoes straight away. I'll have `profileOf` return `Bytes` itself, doing the UTF-8 conversion inline, and drop `toBytes`. A short comment on `profileOf` should say it gives the profile of a random memory as the bytes of its text.

I could keep `toBytes` as a general utility, but nothing else in the file should need it. I still need to search the file for other callers before removing it. The bytes produced stay the same: the same rng draws in the same order, then the same UTF-8 encoding. So the fuzz inputs for a given seed don't change, and no test has to change. The existing fuzz run passing as before is enough to confirm it.